An "86" checksum answer from the device is always compared with the last sent checksum, even when no data went out. A stray or repeated answer can then be reported as a successful send. Only an answer to data actually sent should count as the device's receipt. Any other "86" should be logged as a failure.

Today the header keeps only m_sentChecksum, with setSentChecksum storing the value and SentChecksum reading it. When an "86" frame arrives, compareChecksum parses the leading number and compares it with m_sentChecksum. On a match it shows Comm_Data_Sent. Nothing records whether an answer is expected at all. If the device sends an "86" before any "85" payload went out, or sends a second one, it is still treated as confirmation. With the default of 0, a zero answer even reads as success. I'll add a bool m_checksumAwaited, set inside setSentChecksum so that every send arms it.

compareChecksum then rejects an answer when the flag is clear, with a fail message naming the answered number. Otherwise it clears the flag before comparing, so one send allows exactly one answer, whether that answer matches or not. I prefer this to checking for a zero checksum, because 0 can be a real sum. Setting the flag through the existing setter keeps the callers as they are. The existing checksum test must now call setSentChecksum before its second "86". A test should show that an unawaited answer is refused rather than reported as sent, and that a second answer after one send is refused the same way.